Several source files each carry their own private helper for turning UTF-8 byte text into a QString. There is one in the track-row code, one in the dialogs, one in the conversion run and one in the control builders. These copies are identical in intent but are maintained separately, and one of them even takes a different parameter type. We want a single shared conversion used everywhere, so the behaviour cannot drift between files.

In the track-row file, `qs` sits in an anonymous namespace. It calls `QString::fromUtf8` with the text's data pointer and its size cast to `qsizetype`. `append_row` uses it for the path shown in the first cell. `set_tag_cell` uses it after `gbk_to_utf8` has converted the raw tag. The dialogs file, the conversion-run file and the control-building file each define the same helper. The control-building one takes a `std::string_view` rather than `primitives::Text`. That kind of duplication is how one copy ends up with an encoding quirk the others lack.

I'll put one `to_qstring` in a new primitives header and include it in each of these files. Then I'll delete the local copies. Outside the `primitives` namespace, the track-row and control-building call sites use the full name `primitives::to_qstring`. The function has to keep the explicit size argument, so embedded NULs and non-terminated data behave as they do now. It also needs to accept everything the old helpers accepted. The layouts code passes `record.caption`, `item.text` and `column.header`, and whatever types those are must still convert. I'll make sure no other file still defines its own `qs`.

A test should feed `to_qstring` multibyte UTF-8 text and check the result. A second test should check that a tag set through `set_tag_cell` still shows the decoded text while `kRawRole` keeps the original GBK bytes.